The code that saves an environment variable, sets it, and puts it back later is written twice in the test support: once for TMPDIR in the core fixture and once for TIDEWELL_SERVICE_URL in the main-window test support. A new widget-level MainWindow test needs to point the program at the loopback service, but the service-URL helper only exists in the main-window support code. I want one shared helper that any test can use, with identical restore behaviour everywhere.

Right now CoreFixture keeps previousTmpDir_ and hadTmpDir_. Its constructor body sets TMPDIR to the fixture's tmp folder, and its destructor either puts the old value back or unsets the variable. ScopedServiceURL does the same thing for TIDEWELL_SERVICE_URL, but it lives in MainTestSupport. The new MainWindowTest builds on CoreFixture and TestSupport, so the simplest move is to lift this logic into a general ScopedEnvironment in the core support: it takes a name and a value, remembers whether the variable existed and what it held, and restores that state on destruction. Copying is deleted so that an object and a copy of it cannot both restore the same variable. ScopedServiceURL then becomes a thin subclass in the same header, its out-of-line definitions leave MainTestSupport, and that file no longer needs stdlib.h. CoreFixture holds a tmpDir_ member declared after scopedHive_, and its destructor becomes default.

One ordering detail: TMPDIR is now set in the initializer list, before the body creates the tmp directory. The variable therefore briefly names a folder that does not exist yet. That is probably harmless, because only the UI and pump scopes are built in between, but it deserves a check. Restore also happens later than before: on member destruction, after scopedPump_ and scopedUi_ are torn down. A test should confirm two things: a variable that existed gets its old value back, and one that was absent ends up unset.